Listing a large host archive runs to the end with no word on progress and no way to cancel it. The caller should be told after each block read how far along the read is, out of the archive's size, and should be able to stop it partway. A stopped listing must not be reported as a damaged archive.

Right now ReadBlock reads a block from the source into f.block, advances f.pos by the bytes got, and returns them to libarchive. Nothing outside the reader sees that position until the listing finishes. The read callback is the one place where every byte passes, so that is where the caller's watch belongs. After advancing pos I ask the watch with pos and src->Size(). If it says stop, I set a stopped flag, set ECANCELED on the archive, and return ARCHIVE_FATAL so libarchive unwinds. I also check the flag first, so any later read fails without calling the watch again. Open resets stopped, because the reader can be reopened.

Libarchive only reports a fatal read, so Next will say Damaged. A Stopped() query lets ListHostArchive tell a stop apart from damage. The test should pin down that done values are sorted and the last one equals Size(). It should also check that total always equals Size(), and that a stop on the second call gives Stopped status, an empty listing, and exactly two calls.